The per-run session state still names its members with a global-style g_ prefix (g_bCancel, g_nDownloadLength, g_hBurnEvent), though they are members of the run session. Every use should follow the m_ member convention already used for Shared() state, to keep naming consistent and clear.

In this file, DumpFlash checks Session().g_bCancel twice: once on entry, before it allocates the dump buffer, and again after the file write succeeds. If the flag is set, it returns kUserCancel. The g_ prefix suggests a process-wide global, but the value is reached through Session(). The neighbouring SharedState fields already use m_ (m_bIncludeBoot, m_strFileName), so the session fields are the odd ones out. I am renaming the RunSession members to m_bCancel, m_nDownloadLength and m_hBurnEvent. I am not adding accessors, because callers such as PortSetCancelFlag need the atomic's address.

Here the change is purely mechanical. Both checks keep their place and their behaviour, and only the member name differs. Every other user has to move in the same step, or the build breaks. That covers ComTest, DownloadData, the worker's IsCancel, BurnEvent, RunUpgrade and OperationThreadProc, OpenBurnEvent, GetCancelFlag, SetCancelFlag, IsCancelRequested and ReportFailure, and the fixtures and tests in the handshake, file and worker tests. The existing test DownloadAndDumpStopAtOnceWhenCancelled, switched to m_bCancel, should still return kUserCancel with no message boxes. No new test is needed.